Touching a file through the platform layer should stamp it with the time from the clock seam, not the real wall clock. As things stand, a marker file's age reads wrong when a test runs under a fake clock. Touching an existing file must still leave its contents as they are.

The header declares plat_touch with a default mode of 0644. I have to look at its body to see how it sets the times. If it uses something like a null-times utime, the kernel applies real "now". Any code that ages a marker file against the seam's clock then gets a mismatch under a fake clock. That matters because the timer and watchdog work is probably judged by such marker ages. The fix is to read the seam's current time and pass it explicitly when setting the access and modification times. I also document that behaviour in the header comment. I won't special-case fake clocks. Going through the seam every time keeps real runs correct too, since the real clock returns real time.

The test needs the edge cases pinned down. On a fresh file the mtime equals the fake clock's seconds, 1'500'000'000. After advancing 90'000 ms, a second touch reads 1'500'000'090, since 90'000 ms is ninety whole seconds. Touching an existing file must not truncate it, so data written before the second touch is still "kept" afterwards. The test needs sys/stat.h for struct stat.